The icon drawing code repeats the same SVG path data over and over. The locked and unlocked pad locks differ only in the shackle at each of three sizes, yet each copies the full body and keyhole. The plus, minus and cross buttons each rebuild the same ring group, and the two cloud icons repeat the cloud outline. Fixing or retouching one shared shape means editing several identical strings and hoping they stay in step. I want each shared shape written once, with every icon's SVG output staying exactly as it is today.

Right now each `CreateSvgFor…` function builds its icon from literal path strings. `CreateSvgForPadLock` and `CreateSvgForPadUnLock` each put the shackle contour, the body frame and the inner cutout into one `appendPath` call, then add a second path for the keyhole. Only the leading shackle contour differs between them. The 200-unit pair follows the same pattern, while the 32-unit pair puts the keyhole into that one path as well. The 200-unit pair also wraps its two `appendStrokedPath` calls in a `g` element. The plus, minus and cross buttons each create a `g`, append `ringAroundTheCentre` with `appendBlackPath`, then append their own symbol. The two cloud icons share the cloud outline and differ only in the arrow contour after it.

The problem is plain duplication of data. Nothing renders wrongly today, but the copies can drift apart unnoticed. A change to the lock body at one size has to be made twice, and the long concatenated literals make it hard to see that the copies are meant to match.

The shared contour and the varying contour sit in the same `d` attribute, not in separate elements. So I can't factor this by appending separate children, because that would change the output. I keep each one path and build the string by joining the varying part with the fixed part. For the locks the shackle comes first, so the helper takes the shackle and appends the body. For the clouds the cloud comes first, so the helper takes the arrow and appends it after. The ring buttons are simpler: the ring and the symbol are already separate paths inside one `g`, so a helper that takes just the symbol and builds the group is enough. I write one lock helper per size rather than one parameterised helper. The three sizes have different coordinates and the 200-unit one uses stroked paths inside a group, so a single generic helper would need more parameters than it saves.

To join the strings I use the project's `String` type, concatenating a `String` with a `char const*`. I need to confirm that the `String(char const*)` constructor and that `operator+` exist. `appendPath` and `appendStrokedPath` only take `char const*`, so I add `String const&` overloads that forward `GetCString()`. Literal arguments still bind to the `char const*` versions exactly, so existing callers are not affected.

There are a few edge cases. The separator spaces must be preserved, or the generated `d` text will differ. The old strings had a space between `z` and the next `M`. I keep that by ending each shackle literal with a trailing space and by putting the space at the end of the cloud literal. The temporary `String` lives until the end of the full expression, so the pointer from `GetCString()` is valid while `appendChild` runs. I still need to check that `appendChild` copies the attribute value and does not keep the pointer. I should also check that concatenation inserts nothing between the parts.

A test should serialise each of the eleven affected icons: the six pad locks, the three circled buttons and the two clouds. It should compare the output byte for byte with the current output, including attribute order, grouping and the exact `d` text. That guards both the spacing and the element structure. Nothing outside these functions should need to change.